While a mosaic run is going, the program should stay usable. Controls changed mid-run should take effect, and a handler that asks for a file or font dialog from the run's thread should get a real dialog. Closing the window during a run must not hang, even if the run is waiting on a dialog. Today dialogs are only safe to ask for on the window's thread, and a run waiting on one cannot be closed cleanly.

The host's header says dialogs are only asked for on the window's thread. Pictures and messages from the worker already travel as queued calls. I now want handlers to run during a run, so openPictureFile, savePictureFile and chooseFont can be called from the worker. Opening a QFileDialog or QFontDialog off the GUI thread is not allowed in Qt. So I'll route each one through a private helper template, onWindowThread. On the window's thread it calls the function directly. From the worker it uses a BlockingQueuedConnection and waits for the answer. The existing dialog bodies move into private askOpenPictureFile and askSavePictureFile, and the public methods become thin wrappers. openFolder is also marshalled to the window's thread.

The hard case is shutdown. The destructor and closeEvent currently do a plain m_worker->wait(). If the worker is blocked on a queued dialog, that wait deadlocks. I'll add an atomic m_closing flag set through setClosing. Once it is set, a pending dialog request returns an empty R without showing anything. The window then waits in 20 ms slices while pumping events, excluding user input, so the blocked call gets delivered and answered. I'm making the flag atomic, though the worker never reads it: the queued call checks it on the window's thread. Tests should check that a quiet-mode answerer called from a worker thread runs on the window thread. They should also check that closing during a pending dialog returns nullopt and does not hang.